Clearing out a folder tree, such as the unpacker's work folder, decides what each entry is from the directory listing and then acts on it later by name. If an entry is swapped for a junction or link between those two moments, the cleanup can enter it or delete through it, touching files outside the tree. Under Wine, a Unix link to a file is also reported as a plain file. Each entry should be judged and deleted as the object it really is at that moment. Anything that resolves outside its own folder should be left in place.

Today DeleteFolderTree checks the top folder's attributes and removes it as a link if it is a reparse point. Otherwise it lists the folder with FindFirstFileW, and for each entry it acts only on the attributes the listing reported. A reparse point goes to RemoveLink. A directory, other than "." and "..", is handled by calling DeleteFolderTree again on its path. Anything else goes to SafeDeleteFile by path. Every action reopens the object by name after the decision is made. The listing only describes the past, so whatever sits under the name when the action runs is what gets treated.

The fix is to decide and act through one open handle per entry. For a file I open the entry itself with DELETE and FILE_READ_ATTRIBUTES, not following reparse points and without delete sharing. I read its attributes from the handle with FileAttributeTagInfo and delete it through the same handle with FileDispositionInfo. A folder is held through HoldFolder instead, which asks for listing and attribute access only. The reason is that holding a folder with delete access of its own would keep its listing from being read. Because neither handle grants delete sharing, nobody can rename the entry away and put something else under its name while I work on it.

If the handle shows a reparse point, I release it and call RemoveLink with the handle's attributes. If the directory bit no longer matches what the listing said, I leave the entry for a later clean-up.

A simpler route would be to keep the path-based code and re-check IsPlainFolder just before recursing. That only narrows the window and does not close it. It also would not catch the Wine case, where the attributes look plain but opening the entry reaches its target. For that case I compare GetFinalPathNameByHandleW of the child against its parent's final path plus a backslash and the name, ignoring case with CompareStringOrdinal. On a mismatch the entry stays, because deleting it would delete the target.

There are edge cases to handle. FinalPath returns an empty string when the call fails or the path does not fit in MAX_PATH. An empty parent path skips the check altogether, while an empty child path with a known parent counts as a mismatch and the entry is left. For folders, the child handle is released only after DeleteChildren has emptied the folder, and then SafeRemoveDirectory removes it by path. That leaves a short gap, so I still need to confirm that SafeRemoveDirectory refuses anything other than an empty plain directory. At the top level I hold the folder with HoldFolder and re-read its attributes from the handle. I descend with top plus a backslash only if it is a directory and not a reparse point, and I release the handle before the final SafeRemoveDirectory(folder). I should check that top carries no trailing backslash, since the old code guarded against one.

Some things outside this function have to change too. EqualIgnoringCase and HoldFolder are declared in the header with the doc comment extended. ExistsUnderAnotherName is added beside them; it uses FindFirstFileW to tell when a path reaches a file whose real name differs, for example through an 8.3 alias, and the unpacker uses it. The unpacker also keeps its work folder held and owned.

Tests should pin down the following. A junction child is removed while its target survives. Plain files and nested folders are all deleted, and the top folder is removed afterwards. A top folder that is a link is removed as a link. A final path that differs only in case still counts as inside the tree. A child whose final path lies elsewhere is left untouched.